Opening the main window is slow and visibly unsettled. The window is built with every control at its design place and size, then moved and resized to fit the screen. Each resize makes the window, the tab control and the two frame boxes re-lay out their contents and fonts, so the whole layout is done more than once before the user sees anything. The window should appear at its final place and scale in one go, with nothing redone during start-up. Later resizing must still re-lay out as it does today, and tooltips, focus order and texts must behave as before.

Today onMainWindowCreated attaches four scalers with layout::adjustFonts: the window (the flag true, 550, 550) and 选择夹1, 外形框3 and 外形框1 (the flag false). It then calls layout::placeMainWindow. By then the toolkit has made every control at its design rectangle, so placing the window triggers the scalers, and they lay the contents out again. attachTips also runs in Created, before the window is shown, and so adds to the delay before the first paint.

The root cause is order. Controls exist before anyone knows where they belong. The toolkit now raises Creating while 窗口 exists but is hidden and has no controls, and setInitialBounds lets a handler choose where each control is made. I'll bind layout::planStartupLayout to Creating so controls are born at their screen-scaled place. In Created I'll attach the scalers through layout::attachScalers. In a new onMainWindowShown I'll call layout::releaseScalers, which presumably holds back re-layout until the window is up, and attach the tips there. Nothing shows a tip until a pointer rests on a label, so delaying them costs nothing.

Another option is to keep placeMainWindow and turn off redraw around it. That would hide the flicker but still pay for the double layout. It also wouldn't fix the first layout happening at design size. Planning the bounds before the controls exist removes the redundant work itself.

There are edge cases. A Creating handler could destroy the window, and the toolkit then returns false before making any controls. The initial bounds are cleared once the controls exist, so they don't leak into a later load. inSight now judges the design rather than the control as made, because made controls are already scaled; the Tab order must not change. Languages and texts stay in Created. For tests, I'd check that controls are made at the planned bounds, and that no adjustFonts pass runs between Creating and Shown. After Shown, a resize should still re-lay out the four containers. Tips should exist once the window is shown, and focus order should match the design.